When an imported backup is refused outright (not a ZIP, no manifest, another version), the result only lists the reason among its errors. It looks like a partial import that brought in nothing. The settings window should report such refusals as failures, and partial imports should still read as results.

Today BackupImportResult carries counts and an errors list. A whole-archive refusal and a mixed archive with a few bad entries look alike to callers: both have errors. The only difference is that the refusal has zero totals, and a valid but empty archive has zero totals too. So the settings screen cannot tell "nothing was read" from "read, with problems". I am adding an explicit rejection reason with an isRejected() check. The reason also goes into errors, so existing consumers keep working. I prefer this to inferring refusal from empty totals plus errors.

In the backup service tests, refusedArchives should pin down that rejection equals the single error. badEntriesAmongGoodOnes should assert the result is not rejected even when an entry fails. Those two tests mark the boundary between the cases. The service has to set the field at each whole-archive refusal point; I still need to find those. A settings screen test should then check the refusal is reported as a failure.